The batch benchmarks only cover small designs: counter8 and the 64-cell wide64 run on the 128-cell member. Nothing measures an end-to-end run of the full-size workload of the 128-cell member, with tracing, log and VCD. We want a batch run of that workload as a benchmark, reporting cycles per second. Without it, regressions on realistic large designs go unnoticed.

The bench helpers build batch scripts as literal strings. wide64Script, for example, writes its trace, setclockreg, setclockmode, loadcal, radix and cycle lines inline. That approach does not fit the full-size workload. Its .sym and .cal come from the workload128 generator, and writing them by hand here would drift from the generator. So I want a workload128Script(folder, cycles) helper that calls writeWorkload128 with options.cycles set, traced off and checks off. It then reads back the generated workload128.cmd. Because the script refers to the .sym and .cal by file name only, it has to be run from that folder. I turn the generator's own tracing off and insert my own trace line. That way I control the traced set: counters cnt000 to cnt016, the four lfsr00 words and gate0. The bench's description puts this at 432 bits, which I can't check against the generator from this file. The trace line belongs before "setclockreg", where the generator would have placed its own.

For edge cases, I return an empty string when the generator fails, when the .cmd can't be read, or when "setclockreg" is missing. The caller then skips the benchmark with an error rather than timing something that isn't the workload. To support this, the batch bench needs runBatch to take a cycle count, since this run is 100 000 cycles rather than kCycles, and a new benchmark entry that uses the helper. A sanity check worth having is that the produced script contains exactly one trace line ahead of setclockreg.